The detail-pane test harness carries its own private fake scheduler on virtual time: timers that fire when the test advances the clock, and background jobs that run only when the test says so. Other tests need the same fake, and a private copy inside one harness drifts from the rest and hides a shared test helper inside one file. The detail-pane tests should use the project's common virtual-time scheduler from the test support code. They should behave exactly as they do now, and the harness should keep describing only what it actually fakes itself.

Right now the harness file defines `VirtualScheduler`, an `OperationScheduler` with a virtual `now`. `runAfter` records a timer due at `now + delay` and returns a handle whose `cancel` sets a shared flag. `runInBackground` queues a job together with a `QPointer` guard. `advance` moves the clock and fires every unfinished timer whose due time has been reached. `finishWork` runs each queued job's work, and runs its completion only if the guard is still alive. `pendingTimers` counts timers not yet done. `DetailHarness` holds it as `scheduler`, and the tests drive save, update and restore through it alongside `HeldOverlay`.

This is general test infrastructure, not anything particular to the detail pane, so it belongs in the shared support headers next to the snapshot fixtures. I'll include the shared manual scheduler from `Support` and change the harness member to `std::shared_ptr<ManualScheduler>`, keeping the name `scheduler` so call sites stay put. I'm not wrapping or subclassing the old fake. Keeping two versions of the same thing is exactly what I want to end, and tests elsewhere probably want the same type.

The semantics have to carry over, or tests will change meaning without anyone noticing. `advance` walks the timer list by index, so a timer scheduled from inside a callback is still checked in the same pass if it is already due. A cancelled timer never fires. `finishWork` swaps the job list out before running it, so jobs queued during a completion wait for the next call. A destroyed guard suppresses the completion but not the work. I still need to check that the shared scheduler has the same member names the tests call (`advance`, `finishWork`, `pendingTimers`, and possibly `now` or `timers`) and the same ordering. If it differs, the call sites in the detail tests need adjusting, and I must not blur the behaviour they assert.

The comments also need care. The old block above the namespace described the whole harness, including a scheduler the file will no longer define. So the overlay gets its own short note about being held until told, and `DetailHarness` gets the description of the controller over a temporary store, the access the test grants and revokes, and the scheduler on virtual time. The other includes, such as the permission router header, stay as they are unless they turn out to be unused.

For verification, the existing detail-pane tests should pass unchanged against the shared type. That is the real check that timing and guard behaviour match. If no test covers it yet, one worth pinning down is that a completion whose guard object has been deleted is skipped by `finishWork` while its work still runs, since the detail pane relies on that when a pane is replaced mid-operation.